For rule-based LGRs, mapping a fractional position to the parent returns the missing value whenever a coordinate is NaN or lies beyond 2^62. That is wrong. The rule is plain arithmetic, so any double should map through it: NaN gives NaN, and huge values scale by the ratio. Only weight-table LGRs truly need an integer cell.

Right now MapToParent bails out with false as soon as Unplaceable(u), Unplaceable(v) or Unplaceable(w) is true. The check is the same for both kinds of implicit LGR. It is needed for weight tables, because they have to find an integer cell. For the rule-based type, LGRType 1 here, the per-axis mapping is probably just a double computation with the ratio, so nothing forces the bail-out. The blanket check throws away values the rule could produce. I'll make the early return depend on LGRType != 1 instead of changing Unplaceable itself, since the weight path still needs the check. I also need to confirm the per-axis loop can handle NaN without reaching integer conversion on the rule path.

The header comment on UVWValues should say that the mapping to missing happens through the weight tables. A test should use a rule with ratio 0.5 and pin down three things: 8e18 maps to 4e18, NaN stays NaN, and a normal coordinate still maps exactly. It should also check that interpolated coordinates at 8e18 follow.